Some item and camp tests depend on random rolls, such as whether the wand breaks on use or which page a catalogue opens to. Their outcome varies from run to run, so they can pass or fail by chance. These tests should give the same result on every run so they can be trusted.

In CatalogueTest, OtherItemsCastTheirSpellOrDoNothing gives the hero a wand, uses it, and expects "しかし何もおこらなかった [アイテムを使う]". That message probably depends on the wand's break roll. The dice are not fixed, so the test can see a different outcome on some runs. The camp window tests have the same problem with the catalogue's random page. I want one shared helper that seeds the game's dice for a scope, and each test that relies on a roll should declare it. That is cleaner than stubbing the roll in each test or seeding globally, because the seed sits next to the expectation it supports.

For the wand test, I hold a scoped SeededDice on *game_ with seed 15 for the whole test, with a comment naming the roll it controls. Whether 15 produces the expected no-effect, no-break path needs checking against the break roll. The camp fixture can seed once as a member. The SeededDice member has to be declared after game_ so it binds to a game that already exists. One more thing needs a look: in the camp magic tests, ui_ = {} becomes ui_.Reset(). That probably keeps the recorder object in place rather than replacing it.